At launch the runtime reads and evaluates the JS bundle while the main thread is still busy launching, so the bundle runs before the window is key and visible. Host frameworks also get no signal that a runtime is starting, which means modules are not set up again on a reload. The bundle should run only after launch finishes, and each start should announce itself first.

Right now RuntimeRunner::run resets instance_ and builds a unique_ptr ReactInstance. The constructor queues the bundle load onto loadQueue_ straight away, so reading and evaluating begin during launch. I want to split that work out into ReactInstance::start() and keep the constructor cheap. run then creates the instance, attaches the surfaces, and posts start() to dispatch::MainQueue. That task runs only after the main thread frees up, which at launch means after the window is key and visible. Another instance can replace this one before the task runs, for example on a quick reload. For that reason the task should capture a weak_ptr and skip start() when the lock fails, and instance_ has to become a shared_ptr.

Before building the instance, run posts RCTJavaScriptWillStartLoadingNotification. The load hook observes it and calls setUpModulesForStartingRuntime, so every launch and reload gets a fresh module registry. Tests should pin down three things: the engine log is empty right after launch, waitUntilIdleForTesting drains the main queue when called on the main thread, and a second start produces different module instances.